When a reindex run finds that nothing relevant has changed since the live snapshot (same commit, same sources, same SCIP state), it still builds and writes a whole new database file only to publish it under the run's new name. That costs disk space and I/O for no gain. Such a run should publish the live snapshot's existing file under the new name rather than writing a fresh copy.

Right now the keeper header gives only copy_snapshot and move_snapshot, and both go through place_snapshot. That function either renames the file or copies its bytes into a temporary name, syncs it, renames it onto the versioned name and then writes the metadata. open_previous_snapshot returns only a read-only sqlite::Database, so the pipeline has no path for the live file it could reuse. I want to add a third way to place a file, a hard link from an already-published and synced database. It is sound because published databases are never written again, and retiring one name only unlinks that name. A freshly linked name needs no sync, since the bytes are already durable. If link fails (a file system without hard links, for example), the code falls back to a copy, and the copy is synced. I'm extending place_snapshot with a Placement enum rather than adding a second bool, because three modes don't fit a flag.

open_previous_snapshot needs to return the path along with the connection, so I'll add a small struct. A new Database::file() could probably provide the path too. The pipeline then gets a field for the shared database and a check of the previous snapshot row's commit, source hash and SCIP state. Tests should pin down that the linked name shares the inode of the source, that a failed link falls back to a copy, and that the published source is never removed or modified.